Tests that check cell updates with the `Heard` helper have to call `log.clear()` by hand after each check, or the next check repeats the earlier updates. This is easy to forget and makes the tests noisy. Each call to `Heard` should report only the updates since the previous call.

`Heard` takes a const `UpdateLog&`. It builds a string like "Cell(changed:reason#data,...) " for every update in the log, showing user data only when it is not zero, and it leaves the log untouched. So a test that checks in stages, such as the `ArrayCell` undo test, has to call `log.clear()` between `Heard` calls to keep each check to its own step. I want `Heard` to consume what it reports. That means taking the log by non-const reference and clearing it once the string is built.

I could add a second helper for this, but every caller I know of wants the consuming behaviour, and two helpers would invite mistakes. I'll update the comment to say the updates are taken out of the log. Any caller that passes a const log or a temporary will no longer compile, so those call sites need a look. Clears placed right after a `Heard` call become redundant and can go. The existing stage-by-stage tests should then pass unchanged and cover this.